The screensaver scene lives in global variables: size, time, ring tables and two global textures. It draws one full-window view and reads its two pictures from disk, synchronously, while it sets up OpenGL. Callers need to set up and draw a scene they own, with one or more views. They also need the pictures read and prepared away from the drawing thread and then uploaded. Normal frames should skip work that changes no pixels. Tools that need the background drawn behind the sheet, such as the preview renderer that reads depth, must still be able to get the old drawing order.

Today the scene works only through globals. InitScene sets the viewport and perspective from g_width and g_height. It loads both BMPs from the snapshot paths into g_sheetTexture and g_backgroundTexture, then resets g_ringRadius and g_ringTexShift. DrawFrame clears the buffers, draws the textured background quad, then draws the rotating sheet. It then calls AdvanceRings, which reads g_time, so each frame shows the tables computed on the frame before. EmitSheetVertex rebuilds a vertex from the ring tables every time a quad touches it, so each inner vertex is computed four times.

These globals cause the problems. There can be only one scene with one view. The picture files are read on the thread that owns the GL context, and every caller has to set g_time before each frame. Every frame fills the whole background even when its picture is black, and it draws the sheet's rear half even though that half is always dark and hidden. I'm moving all of this state into a scene object that callers pass in. It holds a list of views, one sheet texture per view, the background texture, a flag saying the background is black, and the ring tables. Time becomes a parameter of DrawFrame and AdvanceRings. Setup becomes two steps. InitScene creates empty textures and sets the projection for the first view. A separate upload step takes pictures that were prepared elsewhere. Probably each view has its own sheet picture, which is why the sheet texture is kept per view.

For fill, I could leave the order alone and only skip a black background. Drawing the sheet first does more, because the depth test then rejects most of the background before it is textured. The sheet's quads wind anticlockwise on the side facing the eye, so culling back faces drops the rear half. The rear half's shade is clamped at 0 and it lies behind the background plane or the sheet's own front, so culling it should change nothing. The preview tool reads back depth and needs the background drawn no matter what its picture is, so the old order stays available as a choice. In that mode culling is off. In the new mode culling is switched on only around the sheet and off again before the background. The sheet's vertices are computed once per view in each frame into a ring-by-segment array, and the quads read from that array.

Edge cases. With a single view the projection is set once at setup and not again each frame. With several views it is set per view. AdvanceRings has to run once per frame, after all views, not once per view, or the views would drift apart in time. The background counts as black only if its upload succeeded and the prepared picture is all black. A missing picture must leave the quad drawn in its bare corner tints. Upload loops over whichever is shorter, the sheet textures or the prepared sheet pictures. InitScene no longer returns a result, because nothing in it can fail now that file reading has moved out.

Several callers have to change. The scene pixel tests should prepare pictures the way the worker thread does, then upload and draw. The native viewer should use the picture loader and check whether each picture was read, in place of checking texture widths. The preview renderer should keep its GLU mipmaps and ask for the background-first order. Blank frames also need a plain clear, so I'm adding a small function that only clears.

Tests should pin down a few things. A black second picture sets the black flag and still gives a black backdrop. With no files the flag is false and the corners show their tints. After a frame at time zero, the ring tables equal the shapes that RingShapeAt gives for time zero, which keeps the one-frame lag. The sheet's pixels should be the same as before under the reordered, culled drawing.